A JPEG picture is only measured against the picture memory budget after it has been decoded. An oversized photo therefore briefly occupies memory well beyond the budget before it is refused. The photo's size should be taken from its header so it is refused before decoding, and the error should name the picture and the budget.

Today the test of the memory budget accepts that loading PHOTO pushes the peak up to 5 MB above the starting count, with "BIG3 and the photo, for a moment". The JPEG path only learns the picture's dimensions after decoding, so the full pixel buffer is allocated and counted before the budget check refuses it. I want the loader to read the width and height from the JPEG header and compare the resulting size against the budget before any decoding starts. The error should then name the picture and say it needs more than the 2 MB budget.

In the test I record what is held just before loading the photo and reset the peak. After the refused load, the peak must equal that held amount, which shows no picture was ever made. I also check that exactly one error is reported and that it contains "picture PHOTO in" and "more than the 2 MB". The existing checks stay in place: the cache stays empty and the memory count returns to where it began. Probably the PNG and other loaders already size from headers, but that still needs a look.